From the player edit dialog, a user cannot start a club change ("Vereinswechsel") for that player today. The button should open the transfer form for this player. After a change goes through, the team dialog's roster must refresh so it shows the player's new position.

The player dialog already has SpeichernClick and AbbrechenClick, and it keeps flags such as VereinswechselSichtbar and NurLesen. Nothing in it opens the club-change form, although a SpielerVrnWechselForm already exists and takes the application plus team and position (a, t_, k_). I add a handler that returns the form as a unique_ptr. When the button is hidden or the dialog is read-only, it returns nullptr, so a caller cannot start a transfer by going around the UI. The header needs <memory> and a forward declaration of the form class. The form's TeamAktualisieren callback is wired to the dialog's KaderGeaendert, passing k_, so the team view redraws the roster. The header comment says the dialog should also close once `gewechselt` is set, and I still need to check who handles that.

A test should open the dialog for a known player and check the form title. It then answers Ja, picks a target team, and confirms that `gewechselt` is set, that KaderGeaendert receives the position, and that the player lands in the target team's first free roster slot.